Commands can only be run through the main window's dispatch by their id. A caller that already holds a command row, such as one that is not registered under a lookup id, cannot use that dispatch. It should be able to run that row and get the same behaviour as a button or menu item: the started signal, the not-implemented message, Repeat tracking and error handling.

Today Tfrmmain::Execute(const QString&) looks the id up in fCommands and returns silently on a miss. Otherwise it emits CommandStarted, shows kNotYetImplemented when the row has no handler, and inside Guarded it records flastaction for rows whose repeat rule is TRepeatRule::Yes before calling the handler. All of that is tied to the lookup, so a caller holding a TCommand directly would have to copy the logic. A copy would drift from the real path. I'm adding an overload that takes a const TCommand& and moving the body there. The id overload becomes just a lookup plus a forward, so an unknown id still does nothing. I prefer this to a wrapper around the public id path because the row may not be in fCommands at all.

One thing to watch: the Guarded lambda captures by reference, which is fine because it runs synchronously. The signal now carries aCommand.id rather than the looked-up string. For registered rows these should match, though that is worth a quick check. The header needs the new declaration. Tests should cover three cases. An unknown id emits nothing. A handler-less row shows the message without touching flastaction. A repeatable unregistered row sets flastaction and runs its handler.